Our includes are written relative to whatever directories each target adds to its search path, so "Erro.h" or "ApoioNFe.h" resolves differently depending on who compiles it. We want every project header included by a path rooted in its top-level area, so includes are unambiguous and targets need fewer include directories.

Right now the NotasFiscais source includes its own header as "NotasFiscais.h" and its dependencies as "Arquivos/ArquivosNFe.h", "Certificado/DFeSSL.h", "ContextoAplicacao.h", "Erro.h" and so on. That only works because the build puts the nfe directory and, probably, the core directory on the include path. The bare names hide that ContextoAplicacao and Erro belong to core while the rest belong to nfe, and a same-named header elsewhere could shadow them. I'll rewrite them as "nfe/NotasFiscais.h", "nfe/Certificado/DFeSSL.h", "core/Erro.h", "core/ContextoAplicacao.h" and the like. I could instead keep relative quotes for same-directory headers, but one consistent rooted form is easier to read and grep.

The same treatment applies across DFeSSL, WebServicesNFe, the rules, schema and certificate sources, the register screens, the command-line tools, benchmarks and test support headers (under "support/" and "nfe/apoio/"). Local includes like "Comandos.h" and "OpcoesCertificado.h" can stay as they are. The build files probably need a look so the project root is on the include path and the old per-directory paths can go. A clean build of every target is the real check.